The DesktopFacilities interface lets callers discard what its operations return. That covers opening a path or URL, the confirm dialog, the folder picker, the save dialog, the autostart query and setter, and the log directory lookup. A caller can drop a failure such as "channel closed", or a cancelled pick, without any warning, and the problem only shows up at runtime. The compiler should flag any call whose outcome is ignored, so that errors and user choices from the desktop are always handled. The same should hold for the other fallible calls across the app.

Every pure virtual in DesktopFacilities returns a std::expected. open and set_autostart carry only an error string. ask, pick_folder, pick_save_path, autostart_enabled and log_directory carry a value: the user's choice, a path or a flag. Nothing in the declarations stops a caller from writing a bare call statement. That throws away both the error and, for the dialogs, the answer itself. The comments say these can fail with "channel closed" when the dialog cannot be shown, so ignoring the result hides a real failure mode.

I mark each virtual [[nodiscard]] on the base declaration. That way every call through the interface is checked, whatever the implementation. I am not relying on std::expected being marked nodiscard by the standard library, because it probably isn't everywhere. I keep the attribute on the interface rather than only on the overrides, because callers hold the interface. Overrides need not repeat it for the warning to fire at the call site. The same treatment goes to the other fallible free functions and members that return std::expected, StoreResult or FileResult, such as notify, parse_url, the upload-session store functions and TransferRetry. That way the rule is uniform.

Once the warning is on, every call site that currently ignores a result has to be looked at and fixed. Any that truly mean to ignore one, for instance a best-effort open, should probably log the error or cast explicitly to void. There is no runtime behaviour to test. The check is that the build stays warning-free, ideally with warnings treated as errors, which then pins the rule in place.